Several test fixture sets each carry their own copy of the helpers that convert between a vtkUnsignedCharArray and a byte vector. These copies have different names and slightly different bodies. The tests should share one conversion pair under a single naming, so the copies cannot drift apart.

Right now the mesh fixtures declare ToBytes and ToArray, and the CT volume fixtures declare Bytes and Array. The JPEG16 codec test has its own file-local Bytes and Array. All of them do the same copy. Some bodies guard the empty case with a memcpy that runs only when the vector is non-empty. Others copy with std::copy. One picks a null first pointer for an empty array. The duplication has no purpose. The CT name Bytes also clashes in spirit with the mesh fixtures' Bytes type. I want one definition in a shared QlmBytes unit, holding FromArray and ToArray and also ReadFile and WriteFile. Each fixture header then pulls the pair in with using-declarations. That keeps the call sites unqualified, so only the renames are needed rather than namespace prefixes everywhere.

In this header, that means including QlmBytes.h and dropping the forward declaration of vtkUnsignedCharArray, which the shared header should now cover. The mesh fixtures' own definitions go away, and every ToBytes call in the compressor tests becomes FromArray. The Bytes type used here presumably has to match what QlmBytes defines, and I still need to check that. The empty array is the edge case that matters. FromArray must return an empty vector without dereferencing, and ToArray must tolerate a zero-length copy. The existing empty-mesh test does not cover that, since its expected buffer is 24 bytes long. The decompressor's refusal case also feeds an empty stream through ToArray.